Our charts (the 24-hour awake band, the last-hour readings chart and the week bars) carry their figures only in the accessible description. Their accessible names are bare titles such as "Last 24 hours" or "Last hour". Many screen readers announce only the name, so users who rely on them hear a title and never the numbers the chart shows. Each chart's spoken name should carry its figures: the awake time and reasons, the temperature and battery readings, and the hours per day.

Today drawAwakeBand sets the name to "Last 24 hours" and puts awakeBandText(spans) in the description. drawLastHour names the chart "Last hour" and describes it with the two readingsText strings. drawWeekBars names it "Hours kept awake per day" and describes it with weekBarsText. The tooltip copies the description each time. The figures are all present, but only in a field that many screen readers never speak. The existing test checks the module origin, the palette and, judging by its title, that the charts name their figures. In fact it pins the description, so it should be renamed to "describe".

The fix is to put the figures into the name as well. I'm keeping the description and tooltip, because a reader that does speak the description still gets it. The band text and readings text already say what they measure ("Kept awake … in the last 24 hours", "Temperature over the last hour"), so for those two charts the name becomes the text and the description mirrors it. The week text is bare figures, so its name keeps the "Hours kept awake per day" title followed by ": " and the bars, and its description stays as the bars alone. A comment at the band and week sites will say why, so nobody shortens the names back to titles. With the total now spoken first, I want awakeBandText to count overlapping reasons once. Closed-lid mode under a timer overlaps, and summing span lengths overstates the total. The per-reason figures still sum each reason.

A new test should pin the exact names for all three charts. For the band, one timer span from three hours to one hour ago should read as 2 h 00 min with Timer 2 h 00 min. For the last hour, no temperature runs should read "not measured", and battery 80 then 78 should read "78 to 80 %, now 78 %". For the week, Mon 2.5 and Tue 0 should come with the title prefix.